Signal cleanup of a replace's temporary file is only set up the first time. If SIGINT, SIGTERM or SIGHUP is not at its default then but is later reset to default, a signal during a later replace leaves a stray temporary file behind. Later replaces should get the cleanup too.

Today removeTemporariesOnSignals runs its setup once, guarded by a function-local static. For each of kCleanupSignals it reads the current action and installs removeTemporaryAndDie only where the action is SIG_DFL. Because of the static, that check happens exactly once. If a program had its own handler or ignored a signal at that moment, and later restores the default, nothing is ever installed for that signal. A replace interrupted afterwards then dies without removing its temporary file. The same happens in a forked child that resets its signals.

I'm dropping the static and running the loop on every call. The existing test already makes this idempotent: once our handler is in place, its sa_handler is no longer SIG_DFL, so it is left alone. Ignored or program-owned handlers are still respected, since only SIG_DFL is replaced. The cost is a few sigaction calls per replace, which is negligible next to file I/O. I still need to confirm that every replace path calls this function, and the header comment should say "every replace" rather than "the first". A test should start a replace while a signal has a custom handler, then restore SIG_DFL. It should then signal a later replace in a child process and check that no temporary file remains. It should also check that an ignored signal stays ignored.